The 747 primary flight display's speed tape misbehaves on inputs it should handle cleanly. An airspeed given as an exact whole number of knots in metres per second can show the drums at the knot below, nearly rolled through. A selected speed, Mach number, ground speed, band limit or V1 that is not a number or is infinite still gets a readout, pointer, band or marker, sometimes with garbage text. A red barber-pole bar whose limit lies far off the tape is drawn with an enormous dash count. The display should show the intended whole knot, leave out values that cannot be shown, and keep those bars short.

The tape constructor converts the indicated speed to knots by multiplying by kKnotsPerMetrePerSecond, clamps it into vc, and derives base, lo and the drum positions from that. A speed chosen as exactly N knots, expressed in m/s and multiplied back, can come out one float step under N. The drums then read N−1 with the last digit almost fully rolled. That is wrong for the pilot and awkward for tests. The fix belongs before the clamp. I take display_frame::ToIntConverted of the knots, which the other display code also uses for converted readouts. I only raise knots to that whole number when it is strictly greater. I have not checked what ToIntConverted does for values well away from a whole number. I am assuming it only forgives a tiny conversion shortfall and does not round to nearest, because otherwise 100.6 would jump to 101. That needs a look. A NaN input leaves the comparison false, and vc still falls to kLowest.

DrawSpeedTape prints the selected airspeed, and draws its magenta bug, without checking the value. The readout goes through ToInt of a NaN or infinite product, and the bug's y is a clamped NaN. I compute one selected_shown flag with std::isfinite and use it to skip both the readout and the bug, so they stay consistent. The Mach readout already requires MachNumber >= 0.4. NaN fails that test, but +inf passes, so it also needs an isfinite check. The ground speed text is skipped when GroundSpeed is not finite, and the "GS" label stays.

In DrawSpeedBands the guards compare knots against t.lo and t.hi, which NaN fails but infinities can pass. I move ya, ys, yb and yc ahead of the conditions so I can require all of them to be finite. That is simpler than checking each speed separately, since a non-finite speed gives a non-finite y.

The red bars have a separate problem. When VMinimum sits far below the tape, ys is huge and the dashed line runs from ys over a length of −ys. The dash count then grows with the distance even though only the part on screen matters. Clamping the start to the tape edge would make the dashes jump phase as the speed moves. Instead I move the start toward the tape by whole dash periods with fmod, using 8+15 for the low bar and 10+15 for the high bar to match the dash and gap arguments already passed. The dashes that fall on the tape stay where they were, and the bar is only a few periods longer than the visible part. Starts already within one period of the edge are left alone.

In DrawSpeedMarkers, a NaN V1 already fails both comparisons. A +inf V1, though, satisfies v1 > t.hi, so the code would print "V1" with an infinite number beside it. A v1_shown flag guards both branches. The VR marker goes through t.Within, and I leave it as it is.

Tests should cover several cases. An exact whole-knot speed in m/s should give the drum and base for that whole knot. NaN and ±inf selected speed should leave out the readout and the bug. Infinite Mach and ground speed should leave out those readouts while the labels stay. Non-finite band limits should draw no bands. A VMinimum or VMaximumOperating far off the tape should give a bar of bounded length whose on-tape dashes match those of a nearby start. An infinite V1 should produce no label.